When the autopilot reaches the last point of a saved route it is following, nothing happens: the route is not turned back, and only a "not available" message is logged. I want the autopilot to travel the same route again the other way, starting from where the boat is, and to keep the temporary waypoints the autopilot's route uses. It also needs a way to load a route from a chosen position, forward or in reverse, with a given origin for the first leg. Both need tests covering the start positions, the origin and fix cases, and the turns.

In `T_NAV_vUnifiedNextRouteWaypoint`, when `INIP + 1` equals the current route's count, the code only logs that turning back at the end is not available. Before the last point it skips the destination with `vSkipDestination`, and that part works. The existing saved-route travel, `T_NAV_vTravelSavedRoute`, takes a store index and a start, but it cannot start the first leg from a supplied origin. It also ends navigation first, and ending would delete the temporary waypoints an autopilot's route is made of.

I plan to add a general `T_NAV_vTravelRoute(pRoute, u16RouteNdx, u16StartNdx, bReverse, ptStart)`. It works on a copy of the route record, because the caller may pass the store's own record and ending the navigation must not change what gets loaded. Before `vEndNow`, it sets to `NAV_NONE_ID` every current-route entry that also appears in the route being loaded, so those waypoints survive the ending. The point count is capped at `NAV_ROUTE_POINTS`. A null route is logged and returns with no change. A route index of `NAV_NONE_ID` leaves `s_pCurrentRoute` null and does not touch `CCRT`. Otherwise `CCRT` is set to the index.

The start index needs exact rules. Going forward, 0 and 1 both load from the first waypoint, and k loads from position k-1, clamped to the end. In reverse, an index above 1 is the exclusive end, so 3 loads positions 2, 1, 0. An index of 0 or 1 loads the whole route, and an index past the end is logged and clamped to the whole route. The origin counts only when the pointer is non-null and both coordinates are non-zero. When it counts, the first waypoint goes in through `T_NAV_bStartRouteWithWayptOrigin`; otherwise it goes in through `T_NAV_bWaypointToCurrentRoute`, which probably starts from the fix. That means no origin and no fix load nothing. When nothing is loaded there must be no "Navigation begun" note. When something is loaded, the note names the route and adds " in reverse" when reversed.

For the turn, the autopilot reads `ILAT` and `ILON` as the start. If it was going in reverse, it travels forward from index 2, that is, from the second waypoint. If it was going forward, it travels in reverse from n-1, so the one before the last comes first, with n capped at `NAV_ROUTE_POINTS`. If the saved route is gone, this is logged and the current route stays as it was. I choose this over reusing `T_NAV_vTravelSavedRoute` because that function has no origin parameter and does not preserve the shared temporaries.

The tests use a table over a four-point route. It covers each start index forward and in reverse, a zero x coordinate, no origin with and without a fix, a fix missing while an origin is given, and a route index not in the store. For each case the tests check which positions were loaded, `CCRT`, `s_pCurrentRoute` and the reverse flag, and when something is loaded they also check `INIP` set to 1, `IDWP` set to the first loaded waypoint, the note text, and the origin point of the first leg. When nothing is loaded, they check that `INIP` is 0 and the note is unchanged.

A second test marks every waypoint temporary and travels the route. It then places the boat at the last point and calls the turn twice: first into reverse, loading 2, 1, 0, then forward again, loading 1, 2, 3. After each turn it checks the flag, that the new leg starts at the boat's y, and that every waypoint is still temporary. It ends with three checks: a skip before the last point, a missing route leaving the route untouched, and a null route leaving it untouched as well.